CLorvaneView has grown too large. Alongside drawing the listing it acts as the search host and keeps all the Display Frame paging state itself. The document also keeps its search criteria, its preferences and its searching flag as loose fields, and the main frame holds the printer state directly. The wanted outcome is for each of these to live in a focused part that can be reached and reasoned about on its own. User-visible behaviour stays the same, and the window tests must keep proving that a close guarded by a searching window still works.

Today the windows test reaches straight into CLorvaneView for paging. It reads m_bFrameBuilt and m_nCurrentFrame and calls CanNextFrame and OnNextFrame on the view. It simulates a running search by writing m_bSearching = true on the document and sets it back to false at the end. That works only because the view and the document expose these as raw members. I am moving the paging state into a separate pager the view owns, and the view header will pull in ui/FramePager.h. Search hosting moves out as well, and the view stops deriving from ISearchHost. The searching flag becomes something read through IsSearching() rather than a public field.

The test therefore goes through view->Pager() for the built flag, the current frame and next-frame stepping. The asserted values stay the same: after closing is refused, frame 2 is current and the model holds 32000 rows. The test can no longer poke m_bSearching, so I am giving it a small helper, FakeSearching(doc, bool). Setting and clearing the flag in a test then stays in one place that follows however the document really stores the state. Rewriting each assignment against new internals would scatter that knowledge. Clearing it at the end still matters, so teardown can close the document.

Other test files need the same treatment. The search tests move to m_criteria and m_prefs, and the print tests move to Pager() and Printing(). The guard behaviour the tests pin down does not change. The frame refuses to close with the finished one not marked closing, kCloseGuardMessage appears once, and Close All leaves only the searching document.